When the game starts from a folder with none of its data beside it, it should stop cleanly and say why, and it should do so before any window opens. It should not go on to start the graphics kit and then fail somewhere later. The shell's start-failure test covers only one case today: the kit refusing to start. It does not pin down the missing-data start at all. Both failed starts should exit 1. Both should leave no save file, no mounts and no shutdown steps behind. Each should leave a clear line in the log that names the cause and, for missing data, the archives and folders that were looked for.

The shell test has one start-failure case today, FailedKitInitWritesNothing. It resets the game state, turns on headless mode, arms FailNextInit, and expects ApplicationMain to return 1 with g_EngineReady at 0 and no recorded shell steps. It never says where the game runs from, so it cannot speak to the data check. It also never reads the log, so nothing confirms that the failure is reported.

The mount tests now expect MountAllSlots to return an empty string when the data can be read, and otherwise a reason. The shell should surface that reason and end the program before the kit is started. I'd rather fold both failures into one table-driven test than add a sibling test. The two share every assertion: exit 1, g_EngineReady 0, g_Mounts empty, no shell steps. They differ only in whether data exists, which log line is expected, and whether the kit was reached.

Each case needs its own TempFolder and a SetExecutablePath pointing into it, so the data lookup and the save/Log.txt location both land in a folder I can inspect. In the refusal case I write data/font.lfw, a start-up file, so the data check passes and the armed refusal is what stops the start. In the missing-data case I leave the folder empty but still arm FailNextInit. The refusal must never be reached, and I check that by asserting that "DxInit:" is absent from the log. That makes the order observable: the data check comes before the kit starts, so no window opens. The missing-data message lists all six candidates: data_ps4.bin, data_ps4/, data2.bin, data2/, data.bin and data/. It probably reflects the shell's full slot set, where the mount test configures only two slots.

Cleanup matters because the loop runs twice and other tests share the process. After each case I disarm FailNextInit, since the missing-data case leaves it armed and unconsumed. I also turn off step recording, call DxSetLogFolder(nullptr), and call ClearProcessOverrides. I restore the current directory because the start may change it to the game folder. Whether ApplicationMain itself resets the log folder on an early exit still needs a look; resetting it here keeps the test independent of that. A final ResetGameState follows the loop.

The test should pin down the exact log wording for both causes, since users will read it, and the presence or absence of the kit's init line. SCOPED_TRACE carries the case name so a failure says which start went wrong. The file's header comment also needs to mention that starts can fail because the data is missing, not only because the kit refuses.